The dispatcher test for work items is flaky and misleading. Its name promises in-order execution, but the machine runs two worker threads on one queue, so items can run at once and finish in any order. The test appends to a shared vector from those threads without synchronisation, waits only for the last-queued item, and then sleeps a millisecond hoping the others are done. The test should check only what work items guarantee: each one runs, at passive level, on a worker thread rather than the caller. It should do this reliably, without timing guesses.

The current test, WorkItemsRunAtPassiveLevelInOrder, queues three items on DelayedWorkQueue. Each one pushes index*10 plus the current IRQL into a static std::vector. Item 2 sets a notification event. The test waits on that event, sleeps 1 ms with KeDelayExecutionThread, asserts the vector holds three entries, and checks each entry is PASSIVE_LEVEL. It also asserts that workerThreads is 2, so it knows items can run in parallel, yet the name still says "InOrder". With two workers, item 2 can finish before items 0 and 1. The size assertion then depends on the 1 ms sleep being long enough. Two threads can also call push_back on the same vector at the same moment, which is a data race. The IoQueueWorkItem half has the same sleep before IoFreeWorkItem and the ioRan check.

I want to remove both the race and the timing guess. A counting semaphore fits this better than the event. Each routine releases it once, and the test waits three times. Every item must have signalled before the test continues, whatever the order or overlap. I create it with KeInitializeSemaphore at count 0 and limit 3. No more than three releases are ever outstanding, because the I/O item only releases after all three waits have used up the earlier ones. Shared state becomes std::atomic counters: ran, atPassive, and onCaller. That way concurrent increments are well defined. Keeping a per-item record would only be useful if order were guaranteed, and it is not.

I also add a new check. I capture KeGetCurrentThread() before queuing, and each routine compares its own thread against it. onCaller must be 0, which shows the work really ran on a worker and not inline in the queuing thread. I can then drop the MachineOptions read and the workerThreads assertion. A comment saying items may run at once and in any order explains the design, which was the real purpose of that assertion.

For the I/O work item, the routine releases the same semaphore. The test waits once and frees the item immediately. This is deliberate: it pins the contract that a work item may be freed as soon as its routine has been entered, and I will say so in a comment. The old sleep would have hidden any later touch of the item by the worker. I still need to check that the worker path leaves the item alone once the callback starts. If it does not, the pool leak or teardown checks should catch it.

The test should pin down exactly three executions, all three at passive level, none on the caller, and an I/O work item that is safe to free straight after its routine signals. Separately, MachineTest::TearDown now expects KernelHandleCount() to be zero, and Machine::Shutdown closes leftover kernel handles. This test should leave none open, since work items and semaphores are not handles. That is worth confirming when it runs under the stricter teardown.